The packed real FFT is about to get a faster internal factorisation, and today's tests would not notice if it became less accurate than the plain radix-2 transform, or if its internal scratch storage broke when the object is copied or moved. The STFT keeps these transforms in a vector, and callers pass buffers at any float offset. I want the tests to fail if, on either the scalar or the AVX2/FMA path, the forward transform loses accuracy against a double-precision DFT at any size from 4 to 4096. They should also fail if results differ between the original, a copy and a moved-from-original object, or with buffer placement.

The existing suite already checks the forward transform against a double-precision DFT in MatchesDoublePrecisionDft and checks that the paths agree within a few ulp of the largest magnitude. As I read it, that catches outright wrong output but not a slow drift in accuracy. A new factorisation can pass such a check while being measurably worse than the bit-reversal, one-stage-per-pass, split-step radix-2 transform. I want one number per size and path that I can compare against a fixed ceiling.

The measure I choose is relative RMS error over the whole packed spectrum, sqrt(sum |X − X_ref|² / sum |X_ref|²), in units of float epsilon. It is averaged over three random inputs so a single lucky signal cannot hide a regression. The reference is an O(n²) DFT in double over the same float input. I precompute cosines and sines of −2πj/n once and index them with (at + k) & (n − 1), which relies on n being a power of two; every size in the table is. Unpacking has to follow the packed layout: bin 0 comes from y[0] and bin n/2 from y[1], both with zero imaginary part, and every other bin comes from y[2k] and y[2k+1]. The quadratic reference costs the most at 4096, but at three seeds it is fine for a unit test.

The bounds are the radix-2 errors on each path, rounded up in the fourth digit, stored per size with separate scalar and AVX2/FMA columns because the two paths round differently. I prefer this to a generic O(log n)·ε formula. A loose formula would let a new factorisation be clearly worse than what we ship today. The stated goal is that a faster factorisation must not be less accurate, so the ceiling is the current behaviour. n = 4 is an edge case: the transform there is exact apart from the reference's own rounding, so its bound is 1e-6 and not a measured value.

The second concern is the work buffer the transform keeps inside the object. Since forward is called on a const RealPackedFft, that buffer is probably mutable. A defaulted copy of a type holding raw pointers into its own storage would leave the copy writing into the original, and a move could leave such pointers dangling. So the test builds a transform, records its output, then copies it and moves the original away. It feeds both objects spans at offsets 0, 1 and 2 into an n + 3 float vector, which gives buffers that are not 16- or 32-byte aligned, the case that trips vector loads that assume alignment. It requires exact equality through std::equal, not a tolerance: the same object state and the same input must give the same values whatever the placement. I cover 32 and 64, small sizes where special-cased stages are likely, and 2048, the STFT size that the allocation test also uses.

Supporting edits are small. The file now needs the algorithm and span headers for std::copy, std::equal and std::span. The EXPECT_EQ in DefaultPathFollowsTheProcessor moves onto one line, a formatting change with the same meaning.

What the tests pin down is this: accuracy at each size and path no worse than the tabled radix-2 figures, and forward output exactly equal across the original, copied and moved objects and across buffer offsets. Both checks run on every FftPath through the existing parameterised fixture.